Every object type keeps two hand-written lists of its record fields, one for writing and one for reading, and they have to be kept in the same order and with the same widths by hand. Reading also trusts whatever a map file or a host sends. A particle emitter can ask for an enormous light radius, burst count, lifetime or speed and stall every frame. A car's steering values can make the wheel wrap round to the other side. I want each type's record described once, with the same bytes on the wire, and implausible values pulled into a sane range as they are read.

Today each class in this file (TItem, TBullet, TParticleSource, TParticle, TLightParticle, TControllable, TBaseCar) has a WriteFields and a ReadFields taking a buffer and a position. Each body calls WriteWord, WriteByte, WriteSingle or their Read counterparts in a fixed order. The two bodies mirror each other line for line, so any edit has to be made twice and in the same order. TItem also pairs WriteHead with ReadHeadAfterCode, because WriteHead writes the class code itself but the caller has already consumed it when reading. Nothing on the read side checks a value: a record's LightRadius, BurstCount, ParticleLife and velocities land in the object exactly as stored.

I'll turn both directions into one static template, Fields(Self& self, Io& io). Self is const on the write path and mutable on the read path, and io is either a record writer or a record reader. The virtual WriteFields and ReadFields become one-line forwards into Fields, and each derived Fields calls its base's Fields first, just as the old bodies called the base's methods. The record writer and reader pick the width from the field's type, and the reader can take an optional bounds argument. That is where clamping belongs, so range checks sit next to the field in the same list. The other option the code suggests is keeping the paired functions and adding checks after each Read call. I'd rather not: it keeps the duplication and spreads the limits around.

The widths must not change. LightColour, BurstCount, ParticleLife, Lifetime and Elapsed were written as long or word, and every Single is a float, so the member types have to match what the old calls wrote. That needs a check in the header for each field I touch. The field order stays exactly as before, including TBaseCar's quirk of writing MaxSpeed last even though it is declared elsewhere. The emitter bounds (kLightRadiusBounds, kBurstBounds, kParticleLifeBounds and the velocity, turn and speed-scale bounds) live as constants in the header next to the record size. kSpinBounds and kDampingBounds are probably shared from the base object. The header declares the new signatures. TObjekt::WriteRecord now builds the writer and writes ClassCode itself before calling WriteFields. The player code follows the same pattern and replaces its withPassword flag with a writer setting that controls whether the credential goes out.

The car needs more than per-field clamps, because its limits depend on each other. Steering is done in byte arithmetic around 128, so 128 plus SteerLimit plus one SteerRate step has to fit in a byte. After reading, KeepSteeringInRange caps SteerRate at its bound first. It then caps SteerLimit at kSteerLimitBounds.High minus SteerRate, and finally clamps Steer into 128 ± SteerLimit. The order matters: the limit's room depends on the rate after clamping, and Steer's window depends on the clamped limit. This runs only on read. Writing sends what the object holds.

The particle lifetimes are bounded so that adding ParticleLife and ParticleLifeRandom cannot wrap a word. A light's cost grows with (2 × radius + 1) squared, which is why LightRadius gets a small ceiling. Fields without bounds, such as textures, blends and AnimDivider, still pass through unchecked. That is the same as before.

A test should round-trip each class through the new writer and reader and check the bytes are identical to the old encoding, including record sizes and the class-code handling. It should also feed a TParticleSource record with out-of-range radius, burst, life and speeds and check that each comes back at its bound. For TBaseCar, it should feed an oversized SteerRate and SteerLimit and a Steer outside the window, and check that all three end up inside the limits in the right order.